On GCC 12 the relay server misbehaves whenever a coroutine is given a by-value argument inside a co_await expression. This happens when the session hands its stream and request to the WebSocket upgrade, to the bench echo handler or to the API handler. It also happens when the response generator is written, and when a lambda is passed to the storage worker. GCC 12 does not reliably keep such arguments alive across the suspension. Sessions, upgrades and storage calls have to keep working when the server is built with that compiler.

Right now `Server::session` awaits `upgrade(std::move(stream), std::move(request))` and `echo(...)` the same way. It awaits `api_.handle(std::move(request))` and then `beast::async_write(stream, std::move(message), ...)`. In each case a by-value parameter or a temporary is created inside the co_await expression. `StorageWorker::run(Fn fn)` is itself a coroutine that takes its lambda by value and goes through a second coroutine, `submit`. On GCC 12 these by-value coroutine arguments are not kept reliably across the suspension, so the callee can end up reading a stream, request, message or lambda that no longer exists.

My fix is to take references wherever the caller already owns the object and keeps it alive while it awaits. I make `upgrade` and `echo` take `Request &` and `tcp_stream &`, and `RelayApi::handle` take `Request &`. The helpers `identity` and `fetchPreKeys` get `const std::string &`. `upgrade` and `echo` can still move out of the stream through the reference, which `echo` does when it builds the socket, because the session returns right after.

For the write, I put the `async_write` call in a small function that is not a coroutine. The move into the operation then happens there, and no temporary spans a suspension. I rewrite `run` so it is no longer a coroutine. It calls `async_initiate` directly and passes a copy of `fn` as an initiation argument. That lets me delete `submit`, so there is one fewer coroutine frame. Callers such as `registerUser`, `registerIdentity` and `findUser` now name the lambda before awaiting, because `run` takes `const Fn &`.

Edge cases: the result path has to carry an exception or a result through the completion. When there is an error or no result, I pass a default `Result{}`, which means `Result` has to be default-constructible. Tests should pin down a keep-alive HTTP round trip, a `/ws` upgrade, echo, and storage `run` calls that return a value, return void and throw, all built with GCC 12.